Room members should learn their role (member, recorder, officer) from role-marker grants in the room's access list, over an ordinary MQTT 3.1.1 connection. Rooms built by the earlier room script have no such grants. A member joining one of those rooms must still get the right role, and the client must say the room wants upgrading, so that role changes take effect cleanly. The administrator then runs `zorvane-room upgrade <room>`, which must be safe to run twice. After that, members learn their roles from the markers and the notice goes away. Kills must keep flowing before and after the upgrade.

Today `RoomClient::start` sets the protocol to MQTT 5 once, for the client's whole life. It then makes the one library call that takes CONNECT properties, `connectBindV5`, which carries our maximum packet size. Every connection is therefore MQTT 5. The existing revocation test relies on this. When rita's roles change, it expects a state whose reason is the broker-kicked message, because an MQTT 5 disconnect carries a reason code.

I want the role to come from the access list itself. The markers are topics `zorvane/roles/<room>/member`, `recorder`, `officer`, `legacy` and `nobody`. They lie outside every filter of the room's subscription, so only the access list's own grants of them answer. Nothing in that path needs MQTT 5. Rooms made before the markers have none of these grants, though. For those rooms the client has to fall back to asking over MQTT 5, as it effectively does now, and record that the room needs upgrading so the panel can show advice naming `zorvane-room upgrade guild`.

So the protocol becomes a per-connection choice. `start` stops fixing the version and resets `m_nextMqtt5` to false. `connectOnce` copies that flag into `m_mqtt5` under the mutex and calls a new `useProtocol(mqtt5)`. That function sets the protocol option and redoes the blocking `connectBindV5` with the keep-alive the library refuses, so it binds without connecting. The library keeps those CONNECT properties for every later reconnection, and it refuses MQTT 3.1.1 while it holds any. So the maximum-packet-size property is added only on MQTT 5. On 3.1.1 the broker's `max_packet_size` in zorvane-room.conf limits packets instead. I could keep MQTT 5 everywhere and only add the markers, but then the fallback would stay the normal path and no connection would ever use what the markers give us. `connectOnce` runs with no network thread yet, so the keeper may set these options there.

Edge cases. Over 3.1.1 a broker that closes the connection of a member whose roles change gives no reason. Rita therefore passes through `Reconnecting` with the connection-lost text and is then refused with the unauthorized text. She must not be flagged for an upgrade, since the guild room has markers. The upgrade must be idempotent: a second run succeeds and changes nothing. After an upgrade, old retained kills and new ones must both still reach a member who joins late.

Other pieces have to move with this. The room script needs the `upgrade` subcommand and must report "room guild upgraded (4 members)". The room panel needs its advice line, and the topic header comment and the topic tests need to cover the marker topics. The rest of the change probably lives in the room client, which has to detect missing markers, expose that the room needs an upgrade, and emit an upgrade notice to the listener. I still need to check how it decides to retry over MQTT 5.

The revocation test should assert the `Reconnecting` plus connection-lost state and that `needsUpgrade()` stays false. A new test strips the four marker grants with `mosquitto_ctrl dynsec removeRoleACL` to imitate an old room. Before the upgrade, it checks for olga, rita and rex that `role()` is right, that `needsUpgrade()` is true and that exactly one upgrade notice arrives. After the upgrade, the roles must still be right, with no flag and no notice. In each phase rita's kill (Dragon before, Hydra after) must reach rex, and her pending count must drain. Finally, a late rex must finish catch-up and see Hydra with member standing.